In the screen-grab test helpers, the function that builds a solid-coloured test widget is named `Painted`. That name does not say it makes a top-level window. Readers of the foreground-window test have to look up the helper to know what it produces. The helper should have a name that says what it makes, with no change in behaviour.

The helper in the anonymous namespace creates a new QWidget, turns on autoFillBackground and sets its palette to the given colour. It is used in TheForegroundWindowIsTheOneTheWindowManagerNames to make the red and blue windows that the test then activates and looks up through the X connection. The name `Painted` reads like an adjective or a paint routine. It hides that the result is a top-level window placed at a QRect, and that window is what the window-manager checks care about. Renaming it to `PaintedWindow` makes the call sites say what they create.

This is a pure rename, so the body and its arguments, QColor and QRect, stay the same. The definition and both call sites in this test need updating. Any other tests in this file that call the helper probably need the same update, and I'll search for them. The helper sits in an anonymous namespace, so nothing outside the file can depend on the old name. No new test is needed, and the existing test passing unchanged is the check.